Several test sources, and at least one library source, do not follow the project's formatting style. Some lines run past the column limit, long brace initializers and assertion messages are wrapped by hand and inconsistently, and trailing comments use two spaces where the style wants one. A formatting check on these files flags them, and each later edit brings in unrelated whitespace churn. The files should match the formatter's output exactly, so the check passes and future changes stay small. Nothing the code does or tests may change: every expected string, value and case must stay identical.

The folder-listing tests build a vector of TListingItem entries. Each entry holds a depth, a list of column texts and a checked flag. Three of these entries sit on single very long lines. So do one EXPECT_EQ that compares a BuildFolderListing row with padded expected text, and one EXPECT_TRUE whose streamed diagnostic adds more length. The four SortsBefore expectations in the Order test have trailing comments set off by two spaces. None of this is wrong at runtime, but it does not match what the project's formatter produces, so any formatting check reports these files as dirty.

The cause is that these lines were written or edited by hand and never formatted afterwards. I want to run the formatter over the files and accept its output. I prefer that over wrapping by hand, or putting the tables inside format-off markers. Hand wrapping would drift again with the next edit. Format-off regions would leave blocks that never get checked, and those tend to spread. Letting the tool decide keeps every file consistent with the rest of the tree.

The formatter's choices for the initializers look odd but follow a rule. Once a braced entry no longer fits on one line, it puts each element on its own line: the depth, then the inner string list, then the flag. Inside the inner list it still packs as many QStringLiteral items per line as fit. For the short tables in the sibling files, such as the time-text cases and the image preview sizes, it goes the other way. It packs entries into wider aligned columns, so those tables get fewer lines, not more. Where a call's arguments overflow, it wraps them and aligns them under the opening parenthesis. A streamed diagnostic after an assertion moves to its own continuation line. A long return expression in the track-number helper breaks before the colon of the conditional.

Hangul text is one subtle case. The Korean literals in the listing, DBF and data-object tests are multibyte in UTF-8. The formatter probably measures width in bytes or code points, not display columns. So some lines with Korean text break earlier than they look like they should. I accept that rather than fight it, because the tool will reproduce the same result next time.

This is not limited to one file. The MP3 track tests and their library source, the DBF table tests, the data and listing object tests, and the field and image dialog tests need the same pass. Applying it everywhere at once keeps the formatting check green in one step. I should also look for other files that the check covers but that are not yet formatted.

No behaviour changes, so nothing new needs to be tested. What matters is that every test still compiles and passes with exactly the same data. Reflowing the braces must not merge or split an entry, or reorder the fields of an aggregate like the Case structs. Every expected string must stay byte-for-byte the same, including the Sp and sp padding calls and the Korean literals. Running the whole suite before and after, and rerunning the formatter to confirm it now changes nothing, is the check I rely on.